HelpLabel announces each property change the moment it happens, in the middle of an update. Anything listening can therefore see the control half-configured, and loading saved settings fires a whole string of separate notifications. Style and MousePointer are plain ints, so hosts and Designer cannot see the LabelStyleTyp and MousePointers names behind them. Designer only offers those names through a hand-kept list that already leaves MousePointer out. I want change notifications delivered once the operation has finished, and these settings typed by their enumerations while any number is still stored. Loading settings must also not crash if the label is deleted during a repaint.

Today each HelpLabel setter writes its value, calls d->Changed with the property name and often repaints. Judging by how HelpBubble's Changed works, d->Changed emits PropertyChanged on the spot. ReadProperties runs a sequence of steps, some of them through public setters such as setMouseIcon and setFont, so one load produces several notifications. Each one reaches listeners while later properties still hold their old values. The bubble and the button are being moved to a common scheme, and the label should behave the same way so a host sees one model across all three controls.

The approach I'm taking is a per-control change state held in the private class. Its Start runs in the constructor with the class's staticMetaObject, and d->Changed becomes a mark on that state rather than an emit. Each setter, Refresh and ReadProperties opens a scoped reporter on the stack. Nested scopes are common, for example setFont called from inside ReadProperties. I expect only the outermost scope to deliver what was marked, so a full load arrives as one coherent report. I prefer a scoped guard to a "suspend notifications" flag on ReadProperties, because the guard also covers setters that call other setters and needs no manual resume on every early return. Refresh gets a scope too, so anything marked during a repaint is grouped with the rest.

For the types, Style() returns VelmoraHintbox::LabelStyleTyp and MousePointer() returns VelmoraHintbox::MousePointers. I add enum-taking overloads of setStyle and setMousePointer that forward to the existing int setters. The int setters stay, because any number must still be accepted and stored, and the enum getters just cast what is there. Once the properties are enum-typed in the metaobject, Designer's EnumerationOf can stop using its hard-coded table of class, setting and enumeration. It can ask the control's metaobject whether the property is an enum and return the enumerator's name. That also picks up MousePointer, which the table never listed. ReadProperties and WriteProperties take the PropertyBag from the VelmoraHintbox namespace in place of the platform one. The header has to be updated to match.

One edge case needs care. In ReadProperties, setFont repaints, and the repaint lets events run. One of those events may delete the label, after which the next line would dereference d->Shape1 on a dead object. I take a QPointer to this before setFont and return early if it has gone. The reporter scopes that are still open at that moment also refer to the control's state, so the reporter itself probably needs to notice the object's destruction. I still need to check that it does. HelpBubble::setStyle has the same shape and gets the same guard before its StyleChange emit.

Elsewhere, the label's private class needs the change-state member, its Changed needs rewriting to mark, and the file needs the change-report and QPointer includes. The bubble and button go through the same treatment, and their headers need the enum overloads.

Tests should pin down several things. A ReadProperties call should produce one grouped notification that covers all the properties it touched, not one signal per setter. A single setter should still report its own property. An out-of-range int passed to setStyle should come back unchanged through a cast. EnumerationOf should give LabelStyleTyp for Style and MousePointers for MousePointer, and nothing for a non-enum setting. Deleting the label from an event handled during the font repaint in ReadProperties must not crash.